The app can copy tracks off an iPod but cannot pull off the photos stored on it. Users want a "File > Extract Photos..." command that writes the player's photos into a folder they choose, with one folder per album. It should behave like track extraction: same overwrite preference, progress bar and status line, stop handling, and the same refusal to write onto the iPod.

Today the track extraction in this file ends each run through a RunGuard class in the anonymous namespace. It shows the progress bar on entry. On exit it clears the status detail, sets the status text to a final message or the idle text, and hides the bar last, so a close requested mid-run happens only once the window is idle. ExtractTracks builds the "Stopped; N finished copy was/copies were put in place first" message inline from RunCounts when the run ended with PlacedAtStop above zero. A photo extraction run needs exactly this ending, so the guard has to be shared instead of copied.

I'll move RunGuard into its own RunGuard.h and include it here. I'll also give it an After(const RunCounts&) method that holds the stopped-run message logic, so ExtractTracks calls guard.After(counts) and the photo command calls guard.After(run.CopyTracks()). The wording stays singular for one copy and plural for more, and nothing is set when the run wasn't stopped or placed nothing. The new command also needs its action and a File-menu entry next to the track commands. Tests should check the status text after a stopped run with one copy and with several, and that the idle text returns otherwise.